The program offers no way to move the data from the MainData.MDB file in a data folder into the server database named in the folder's Duepost.ini. Users moving to a server need a one-shot command-line action that does this copy, shows up in --help, and refuses to combine with the other one-shot actions.

Today the parser in command_line knows Run, Help, Version, Error, Restore and CheckDatabase. --check-database and --restore already refuse each other with their own message. main starts a QCoreApplication for Restore and CheckDatabase and chooses between them with a ternary. I am adding a CopyToServer action and a --copy-to-server option whose help text explains that the file is only read. The option is checked after the other two, and it is rejected whenever the action is no longer Run. That way a single check covers both earlier actions. In main, a third case turns the ternary into plain ifs, and runCopyToServer probably still needs writing.

The tests in TestProgramStart::commandLine_data need to cover three things. First, --copy-to-server with --data-folder d yields CopyToServer with folder d and no text. Second, --help mentions --copy-to-server. Third, combining it with --check-database is an error whose text contains "--copy-to-server goes alone".